The pendulum measurement test checks the result text in the window, but never shows it. So nobody can see what a user would read after a simulated swing. The test output should print that text, and the screenshot tool should also capture the pendulum window after a run, so the result can be checked by eye.

The test ASimulatedSwingFillsTheTableAndGivesTGAndTau runs a simulated swing. It then checks that the shown text contains gText(result->g) and decayTimeText(*result->decayTime), and that L_ergebnis's accessibleDescription matches it. Those checks print the text only when they fail. On a pass, the real wording, line breaks and number format are invisible. I want to print the shown text with std::printf and qPrintable, right after the accessibility check and before the Store assertions. That needs <cstdio>. I prefer printing over a stricter exact-string assertion because the point is to let people read the output. The substring checks stay as they are.

In the screenshot program I add a pendulum step. It opens the window through Form1->Messenpendel1Click and clicks B_mess. It then waits, with a deadline, until swings() is non-empty, and lets the window settle before it grabs pendel.png. If no swing arrives before the deadline, the step reports failure rather than saving an empty window. Afterwards it hides the window so the later settings shot is not covered.